History CSV can only be produced from a database query object today. The header, the local-time stamps, the trimming and quoting of text fields and the leading byte-order mark are all bound to that one writer. The web view that is being added beside the station core needs to offer history as CSV too, and it should match what the window's export and the command line produce byte for byte. Without that, a second copy of the formatting would be written and would drift apart. The existing export output must not change.

At the moment `csvHeader` takes a `db::TQuery` and reads the field names and the time column from it. The fast local-time stamp formatter, `LocalStampText`, sits in the anonymous namespace. `appendRecord` trims each stored text field and quotes it when needed, inline. `writeHistoryCsv` keeps the UTF-8 byte-order mark as a static local. All of this works, but each piece can only be reached through a query and a row index. The web view will probably build CSV from names and rows it already holds, or stream it in chunks. It has no way to reuse any of these pieces.

I could make the web side wrap its data in a `TQuery`-like object, or copy the formatting code over. Copying is the thing I want to avoid: the stamp cache, the quoting rules and the BOM are exactly the details that would quietly diverge. Faking a query would just couple the web view to the database layer for no gain. So I will split each piece at the point where it stops needing a query. `csvHeader(query)` becomes a thin call into a header builder that takes a name list and a time-field index. The loop and the `CsvTimeTitle` substitution stay as they are. The trimming-and-quoting step becomes a free function on a `QByteArrayView`, and `appendRecord` calls it. The BOM gets a function that returns a shared static `QByteArray`, and `writeHistoryCsv` uses it too.

The stamp formatter moves out of the anonymous namespace as `CsvStampText`. Its member functions are defined in this file. The class declaration, the `MsPerDay` and `UnixEpochJulianDay` constants, and the members keep their current initial values: `m_from = 1`, `m_to = 0`, and `m_day` at the minimum `qint64`. They have to go into the header. I will keep those initial values exactly, because `m_from > m_to` is what forces a lookup on the first `append`. The minimum day forces the date text to be built the first time.

The logic itself does not change. The offset from UTC is cached from the lookup point until `nextTransition`. It is cached forever when the zone has no transitions, and it is looked up for every stamp when the zone is invalid (`m_to = ms + 1`). Negative local times still floor to the previous day, so times before 1970 get the right date and a non-negative time of day. A stamp before `m_from` triggers a fresh lookup, so rows that are out of order stay correct; they only cost more.

Beyond this file, the header needs the new declarations. The web view's CSV endpoint should then use these pieces rather than its own. `csvRecord` only needs the type rename, and `writeHistoryCsv` needs the type rename and the BOM function. `appendRecord` and `needsQuotes` stay private. The new text function is defined after the anonymous namespace but uses `needsQuotes` from inside it, which is fine within the same file.

Tests should pin down a few things. First, `csvHeader(query)` equals the new header builder called with `query.fieldNames()` and `timeFieldOf(query)`. Second, `writeHistoryCsv` output is byte-identical to before, starting with EF BB BF. Third, the text function trims and only quotes when `needsQuotes` says so. For the stamp formatter, tests should cover a run of stamps across midnight, across a daylight-saving transition in a zone that has one, and before the epoch. Each should be compared against `QDateTime::fromMSecsSinceEpoch(ms).toString("yyyy-MM-dd HH:mm:ss.zzz")`.